The carried-gradient reader and the web stop builder each keep private copies of rules that other readers also define: trimming white space, reading a bounded whole number, reading a "#rrggbb" colour, and the OKLab tolerance (how far a linear piece may stray from the curve, in levels), which the .ggr exporter also keeps. If one copy is tuned or fixed, the CSS/SVG stops, the .ggr segments and the readers can drift apart. I want each of these rules defined once and shared, with exported gradients and accepted carried text left as they are now.

Today this file does its own text handling. ReadCarried strips white space from both ends with std::isspace. A local ReadWhole runs std::from_chars into an int, then requires the whole field to be used and the value to lie within lo..hi. ReadPoint checks that the colour is seven characters starting with '#', parses the six hex digits with from_chars in base 16, and packs them with MakeColour. GradientStops picks kCurveTolerance, 0.1, for OKLab blends. The .ggr exporter carries its own kCurveLevels with the same 0.1, and it and the CSS reader each define their own IsSpace and trim.

The shared number-text header now holds a trim, a leading-whole-number reader and a bounded whole-number reader. The gradient header holds kCurveLevels, with the comment on Chromium's drawing that used to sit here. So I drop kCurveTolerance and use kCurveLevels for OKLab. Both values are 0.1, so the stops stay the same. The header's comment says kCurveLevels covers the CSS and SVG stops as well as the .ggr segments, and that is the reason to keep one constant.

For whole numbers I keep the call sites' shape, a bool result plus an int written in place, through a small wrapper, ReadWholeInto, over the shared ReadWhole. The shared one returns an optional long long and saturates on overflow. That still fails the range check, so "size=" with too many digits is still refused. A leading '+' or blank is still rejected, because from_chars does not take either. The bounds kMinImageSize..kMaxImageSize, 1..kMaxThickness, 0..1 and 0..kMaxPosition all fit in int, so narrowing the accepted value is exact. On failure the wrapper leaves the target untouched, where the old from_chars could write an out-of-range value first. Either way the parse returns nullopt, so nothing can observe the difference. I could change every caller to take optionals, but the chained ternary over the keys reads better with bools.

For the colour I use ReadColourText from the CSS gradient code. I keep the length-seven and leading '#' test in front of it, so only the "#rrggbb" form gets through even if that function accepts shorter or named forms. I still need to check that it reads hex digits in either case, as from_chars did, and that it rejects a non-hex character inside the six. Testing the 0/1 flag after the colour instead of before changes nothing in the result. With the custom parse gone, <cctype> can go, and <charconv> can go too once nothing else here uses it.

The trim is the one place where behaviour could shift. std::isspace in the C locale covers space and '\t' through '\r', the same set the other files' IsSpace used. Trimmed takes a blanks argument, so I should confirm its default is that same set. Otherwise carried text with a stray vertical tab or form feed would change from accepted to refused.

Tests should pin these down. GradientStops for an OKLab gradient gives the same stops as before. ReadCarried round-trips CarriedText, with surrounding white space trimmed. It rejects '+5', ' 5', '5 ', an overlong digit run, an out-of-range size, thickness, vertical flag or position, a colour with a non-hex digit, a colour like '#abc', and an enabled flag other than 0 or 1. It accepts upper- and lower-case hex colours.